The telemetry payload reports the connection's host URL exactly as the user configured it. If that host string embeds credentials in user info, such as a username and password before an @, they get sent to the telemetry exporter. Telemetry should carry the host with user info stripped, the same way logs and debug strings do.

In TelemetryRuntime::with_exporter I build DriverConnectionParameters and set host_info to a HostDetails whose host_url is connection.host copied verbatim. Elsewhere, debug output like SeaRestTransport::fmt and ProxyConfig::debug_string already passes host and proxy URLs through a user-info redactor. The shared helper util::redact::redact_userinfo is becoming the common home for that logic, replacing the one in client::http, so telemetry should call the same function rather than carrying its own copy. That means including util/redact.hpp here and wrapping connection.host.

The helper only acts when the string has "://" and an @ inside the authority. In that case it replaces the user info with "[REDACTED]" and keeps the @ and the host. A bare hostname, which is probably the usual form of connection.host, comes through unchanged. A test should cover three cases: a host with "user:pass@" shows up in host_url as "[REDACTED]@" followed by the rest, a plain host is untouched, and an @ that appears only in the path is not treated as user info.